The mixer descriptor test still includes the old catch-all interface header, and it decodes the vendor and product ids by hand-shifting bytes. The shared wire protocol now has its own header. This test should use it, and it should read the little-endian ids the same way the rest of the simulator does, so the layout is defined in one place.

The device descriptor test checks that bytes 8–9 and 10–11 hold kUsbVendorId and kUsbProductId in little-endian order, as the driver reads them. It builds each value inline with a shift and an OR. The sibling test helpers are moving to shared byte helpers: tagOf now uses readLe32 and flashPayload uses writeBe32. Those readers and the identity constants probably now live in vorflux/wire_protocol.h, the header that replaces vorflux_interface.h across the simulator sources.

I will switch the include and call readLe16 on the address of bytes[8] and bytes[10]. The inline form worked only because integer promotion widened the bytes before the shift. The helper makes the intent explicit and matches how the driver side decodes the fields. I still need to confirm that readLe16 returns a type that compares cleanly against the constants in EXPECT_EQ.

The test keeps checking the same offsets and values. There is no behavior change, so the existing assertions are the check.